When the pointer moves over the graph there is no indication of what value sits under it, so users have to estimate readings by eye. The graph should show a readout that follows the pointer while it is over the graph and goes away once the pointer leaves.

Right now GraphAreaProc is a subclass procedure that forwards every mouse message, meaning those from WM_MOUSEFIRST up to 0x20E, plus WM_HSCROLL, to the parent through SendMessageA. Everything else goes to previousGraphAreaProc. Coordinates are handled only in the main window, so nothing tracks the pointer relative to the graph area. I'll call TrackGraphPointer on WM_MOUSEMOVE with GET_X_LPARAM and GET_Y_LPARAM, which need windowsx.h. I'll still let that message fall through to the forwarding branch so the parent's existing mouse handling is unchanged. WM_MOUSELEAVE goes to EndGraphPointer and returns 0. That message lies at 0x2A3, outside the forwarded range, so stopping it here changes nothing for the parent.

The new graph_pointer_gui unit has to provide both functions. TrackGraphPointer probably needs TrackMouseEvent with TME_LEAVE, or WM_MOUSELEAVE never arrives, and it has to re-arm after every leave. The signed coordinate macros matter because of negative values during capture. Tests should check that the readout updates on move, disappears on leave, and that the parent still receives the mouse messages.